After a location request fails, for example by timing out where no position can be found, the location source waits in back-off. A position the system service finds later reaches nobody, because no request is out. A screen that needs the position should hear that first fix at once and end the wait. Once no such screen is showing, the service should stop reporting.

Right now `SystemLocationSource::start` does two jobs at once. It creates the QGeoPositionInfoSource lazily the first time it runs, and it then either fails the request as unavailable or asks the service for an update. A real service tells nobody about a later position unless updates are running, so once a request has timed out, a fix that comes afterwards is lost. The base class is gaining a reference-counted `Listening` holder that calls `startListening` when the first listener comes and `stopListening` when the last one goes. My job is to override those two here.

I'll move the lazy creation into a private `service()` that returns whether a source exists. `start` will use it too, so requests behave as before. `startListening` may itself be the first use, so it should create the service and then call `startUpdates`. `stopListening` should only stop a source that already exists and never create one. When the machine has no service, both do nothing. I still need to check that fixes from `startUpdates` go through the same positionUpdated handling, so they reach `noteFix` and clear the back-off.

The test should use a service that times out on every request and emits a position only while updating. It should check that a fix found while two listeners are held is heard once and ends the back-off, and that updating is off after both listeners are gone.